The network status line under the text tab leads with where the program listens and puts the last received text at the end, after the time and sender. On a narrow window the text the operator actually looks for gets cut off. The last text should come first, with the time and sender after it.

Today NowPlaying builds FNowPlayingLast as "Último texto recibido a las <time> de <sender>: <text>". ShowNowPlayingStatus then appends it after the listening description and elides the whole line to the label width. The received text comes last, so elision eats it first. I want "Último texto: <text> (a las <time>, de <sender>)." and I want it placed before the listening part. Where it listens already shows in the row above and in the tooltip, which still holds the full line. Elision also has to run again when the label is resized. Otherwise a widened window keeps showing the stale cut-off text, so I'll move the elide call into a helper and reuse it from a resize event filter.

The test in NetworkRowTest checks the old "de 127.0.0.1: ARTISTA - TEMA" substring, so it has to change. The time varies, so I can't match the whole line. I'll pin the two fixed pieces around it: "Último texto: ARTISTA - TEMA (a las " and ", de 127.0.0.1).". The log expectations stay as they are.